The test data list in IniRobust's LongUnquotedValuesWithBlanksReadBackWhole is laid out in a way the project's formatter would rewrap. The wanted outcome is a layout the formatter accepts unchanged, so format checks pass and later diffs stay free of noise. Test behaviour must not change.

The test loops over a braced list of std::string values. Each one is a long unquoted INI value with blanks or quotes, built so that it crosses the split into pieces of 80 characters. At present each entry sits on its own line. The formatter probably bin-packs the elements of a braced list, so it wants the entry of 80 'c' characters followed by ten 'd' characters and the entry of "x", 200 spaces and "y" joined on one line. Both still fit within the column limit. The other entries stay where they are.

This is whitespace only. The values, their order and the body that builds "[S]\r\nT = " plus the value stay the same, so the test exercises exactly what it did before. I am not adding clang-format off markers to keep one entry per line, because that adds clutter for no real gain. After the change, running the formatter on the file should leave it untouched, and the test should still pass as before.